When a run's folder or file names are not valid UTF-8, the JSON from `cartonym-cli undo` cannot show them exactly. Two folders that differ in a single byte can look the same there, so a script cannot tell which run or which file an entry means. Undo's JSON should also carry an exact escaped form of each path: `folder_escaped` for the run, and `to_escaped` for each moved-back entry. Separately, asking to undo a run that is already fully undone should be refused by name, with exit status 2 and a clear message, rather than acting as if there were work to do.

Today `undo --list --json` prints one object per run, with `folder`, `moves`, `undone`, `finished` and `run`. `undo --dry-run --json` and a real `undo --json` report a `moved_back` array. Paths go into JSON as plain strings. JSON text has to be UTF-8, so a folder name containing a lone byte such as 0xE9 is probably replaced or mangled on the way out. The output is then lossy, and two distinct folders can collapse into the same string. That is the gap I am closing on the CLI side.

I would rather keep `folder` as it is and add an escaped companion next to it than change what `folder` means. Existing consumers keep reading `folder`, and anyone who needs byte-exact identity reads `folder_escaped`. The escaped form writes an undecodable byte as a backslash-x sequence with uppercase hex, so the test expects `caf\xE9`. For an ordinary ASCII path the escaped field equals the plain one. That lets me extend the existing list and dry-run test with a single equality against `world.F` for each field, with no new fixture. One edge case still needs a look: a path that already contains a literal backslash. The escaping must stay unambiguous there, so the writer probably has to escape the backslash itself too. Entries inside `moved_back` need the same treatment, because a file's destination can carry the same bytes as its folder; hence `to_escaped`.

The second behaviour is refusal. When the user names a run whose every move has already been reversed, the command should exit with status 2. It should write exactly "cartonym-cli: run <name> is undone already" followed by a newline to stderr. Exit 2 fits a usage-level refusal rather than a failure partway through a run. Naming the run in the message makes it clear which request was rejected.

Other tests in the project are being updated for the lowercase enumerator names (`BatchOutcome::completed`, `RunState::undone`, `SystemOperation::move`). The one `BatchOutcome::Completed` in this file has to follow, or it stops compiling.

The new test should create a subfolder named with a raw 0xE9 byte and put one ROM in it. It batches that folder and then checks three things: `folder_escaped` in the list output, `folder_escaped` and `moved_back[0].to_escaped` in the real undo report, and that a second undo by run name gives status 2 and the exact stderr text. Comparing whole strings for stderr keeps the message wording fixed. Undoing for real, rather than as a dry run, is what makes the second undo hit the undone-already path.